When a hovered UI element goes away under a still mouse pointer, the UI keeps owning the pointer. This happens when the element or its parent panel is removed, or when either is hidden. A typical case is a menu closing from a key press or script. The UI mouse layer stays switched on, so the next click is swallowed even though no element can take it, and the game never sees it. What is wanted is that losing the hovered element without a mouse move turns the UI layer off and clears the hovered element, so the very next click reaches the game.

Today the UI mouse layer (FILTER_UI) is only set inside HandleMouseMove, from IsLive(mHovered). ForgetElement clears mHovered when an element is removed, but it leaves the filter alone. Hiding an element through mShow does not touch mHovered at all. So after a panel or button disappears under a stationary pointer, the filter still says the UI is active. The game layer's OnMouseClick never fires until the user wiggles the mouse.

I'll pull the filter update into a small SetUILayer helper and call it with false from ForgetElement, which covers the button-removed and panel-removed cases. Hiding has no hook of its own. Rather than make every mShow write notify the manager, I'll check once per frame at the top of Draw with a DropHoverIfGone step. That step asks whether the hovered element is still hoverable: live, with every ancestor shown and clickable. If it is not, the step clears mHovered and turns the layer off. If the element is still live, it also resets the element's state to kMouseNormal and fires OnOut inside a DispatchScope, because handlers may mutate the tree. If the element is dead, only the clear and the layer change happen. Checking ancestors matters, since a hidden panel leaves its child's own mShow true.

The test should run one scenario across four ways of losing the hover: button removed, panel removed, button hidden, panel hidden. For each, it hovers the button by moving onto it and asserts the UI layer is active. Then it takes the button away and runs a Draw. After that it expects the layer off and GetHovered() null. Finally it presses and releases at the same spot and expects exactly one game-layer click. A parameterised suite with readable names keeps the four cases apart in the output.